When a log record carries a date or time no calendar has (say month 13 or minute 61), selection handles it badly. Choosing to go on lets the impossible stamp reach the candidate list, a card or a file name. Choosing to stop ends the walk without telling the caller, so a short list looks complete. Skipped records should be counted, a stop should be reported with its record number, and the CLI should report both.

Today `candidateOf` returns nothing only when `ConvertQsoTime` fails, and `SelectCandidates` answers that with a bare `break`. A stop therefore looks the same as a walk that simply ended. The other answer is worse: when the person chooses to go on, `ConvertQsoTime` probably returns true and leaves the stamp unconverted. The record then becomes a candidate with a date like "26/13/01" and a time like "25:61". The person is asked the right question, but neither answer is acted on correctly.

I will let `candidateOf` take an optional `bool* stop`, set only when the conversion fails, so `render`'s existing call keeps working. After a successful conversion, I check that the date is exactly six digits and the time exactly four. If not, the record is skipped. `SelectCandidates` then counts skips in a new `invalidDate` counter, records a stop in `stoppedAt`, and breaks. `select` prints the counter and, on a stop, writes to stderr and returns 1. `render` explains its failure. A test should pin the OK, Cancel and default-button answers: with OK the bad record is skipped and counted with `stoppedAt` left at 0; with Cancel or the default, `stoppedAt` is the bad record's number and the earlier candidate is kept. It should also check the message text.